The SMTP code and its tests carry hand-written string loops: one strips line breaks, another lowercases the computer name. These duplicate what the shared string helpers already do, and the update-version comparison has its own splitter too. Replace them with the common utilities. Make the line-break test cover stray carriage returns and line feeds in odd orders, not just a single CRLF.

In the SMTP tests, GreetsWithTheComputerNameInLowerCase builds the expected EHLO name by looping over os::ComputerName() and shifting A–Z by 32. That is an ASCII lowercase written out by hand. I want the shared ASCII-lowercase helper from common/fMain.h instead, so the test needs that include. The empty-name fallback to os::LocalHostName() stays. The same cleanup applies in the SMTP source, where WithoutLineBreaks becomes an erase/remove_if over a by-value copy, and in the update check, where VersionParts gives way to CountOf and GetToken. I expect behaviour to stay the same in each place.

Because WithoutLineBreaks is being rewritten, the test should check more than one tidy "\r\n". I'll feed it a doubled carriage return before a line feed and a lone "\n" followed by "\r\n", so every '\r' and '\n' has to be dropped, whatever order they come in. The expected transcript stays exactly the same, with MAIL FROM and RCPT TO each carrying "anna@shop.test>RSET>", and the reply code stays 0.